The nesting bound on parsed pages does not hold for every page. The byte scan that counts nesting misreads some markup: HTML tags that end an SVG or MathML subtree, a title after leaving SVG, CDATA in foreign content, a title inside a select, and misnested formatting. A short prefix of this kind lets a long run of elements build a tree far deeper than the bound, and then parsing is no longer linear. Whatever the page, tree depth must stay bounded and no element may be lost. Separately, selecting by tag name must match names holding non-ASCII letters such as the Kelvin sign, ignoring letter case.

Today the depth bound depends on the nesting scan reading the page the way the tokenizer and tree builder do. The existing row "HTML inside SVG counts on" records the scan's current view, in which a div inside svg/g just keeps counting. The tree builder does something else. A tag that leaves foreign content, such as div, p or a font with a colour, pops the SVG and MathML elements first and is then handled as HTML. So the scan is off by those levels, and I am replacing that row with "HTML inside SVG closes the SVG", whose expected cut moves to match.

The larger problem is what follows from such misreadings. After leaving SVG, a title is RCDATA again. If the scan thinks we are still in SVG, it treats title's content as tags, or it treats real tags as text. An annotation-xml whose encoding is text/html (case ignored, as 'Text/HTML' shows) holds HTML. A CDATA section inside svg hides "</svg></div>" from the builder. Each case is a prefix after which the scan and the builder disagree about what is open. The scan can be improved for these, and I add rows for each to nestingIsBoundedAsBrowsersDo. But a byte scan can never fully model the tree builder. A title inside a select is dropped by the builder, and misnested formatting like "<b><div></b>" is re-opened by the adoption agency. Any of these may lift the bound.

I could keep patching the scan, but I would always be one misread behind. So the parser itself gets a backstop. A DepthGuard hooks myhtml's before-token callback. When the open elements exceed the bound, it closes them the way an end tag would: it pops template insertion modes and formatting markers and resets the insertion mode. It skips this during text and in-table-text modes. After the parse, nodes still past the depth bound are moved up. The document gains a treeDepthBound for the guaranteed depth, and a detail::parseWithNesting that takes a custom bound and reports ParseCounts. With these, a test can use a small bound and see which mechanism acted.

The new test, noPrefixLiftsTheDepthBound, parses a prefix followed by 2000 repeats of a unit with maxNesting 4. It checks three things. The depth is within treeDepthBound(4). At least 2000 elements of the unit's tag survive, so nothing is dropped. And it checks which layer did the work. For prefixes the scan now reads correctly, closedEarly and movedUp must both be zero, which shows the scan alone bounded it. For the select/title cases (with a div unit and with a span carrying an attribute) and for misnested b/div, their sum must be positive. The tag for selectTag comes from the unit text, cut at the first space or '>'.

Tag selection has a related gap. myhtml lowers only ASCII letters, so "h\u212A" stays a distinct name with its own tag id. A case-ignoring comparison still equals it to "hk", and the selection probably resolves the query to one tag id and would miss it. The document will keep the ids of the page's tag names that contain non-ASCII bytes so selection can check them too. The selectTag rows pin this down. Queries "hk", "hK" and "H\u212A" each find k1, a1 and a2 but not ha. A query for "link" finds both lin\u212A and a real link.

The fuzz harness should also compare selections against the rules written out directly over the parser's nodes. Its kMaxTreeDepth stays 4 × kMaxNesting, noted as equal to treeDepthBound.